The entry pipeline wakes every waiting thread on every state change. A job queued, an inflate finished and an entry taken all wake the reader, every worker and the caller alike, though usually only one of them can act. With a thread per core, most wakeups find nothing to do and go back to sleep. That costs time in a path that should run at the speed of inflation. It probably also keeps the caller's idle callback from running while the pipeline is busy. Each change should wake only the thread that can use it, with no lost wakeups and a clean Stop.

All threads in EntryPipeline now share one mutex_ and one condition variable, changed_. The reader waits on it in ReadAll for room ahead (jobs_.size() < kMaxAhead), in Acquire for buffers, and for a streamed entry to be handed back. Workers wait on it in Work for stored bytes to inflate or for readerDone_. The caller waits on it in Next for the front job to become ready. Every transition calls changed_.notify_all(), so each queued job, finished inflate and taken entry wakes all of them. With many workers that is a herd of wakeups per entry, nearly all spurious. The caller's idle path has a further problem: its wait_for(30ms) only calls idle() on timeout, and a stream of unrelated notifications probably keeps it from timing out at all.

The waiters fall into three groups, and each state change matters to only one of them. So I give each group its own condition variable (readerWake_, workerWake_, callerWake_) in place of changed_ in the header. I keep the one mutex. Per-predicate mutexes would mean reworking every shared field, and the contention is in the wakeups, not the lock. A plain swap of notify_all for notify_one on the shared variable would be wrong: the one thread woken might be the wrong kind and swallow the signal.

The notification rules are as follows. When ReadAll queues work it calls workerWake_.notify_one(), since one item needs one worker. A job that is ready at once wakes the caller only when it is the sole entry in jobs_. The caller only ever waits for the front, and if other entries are ahead of it, the caller picks it up in its loop check once they are taken. A worker finishing a job wakes the caller only if that job is jobs_.front(). If it finishes a later job first, Next sees it already ready after popping the front and never waits. Next releases buffers, pops the front and advances nextIndex_, and all three are things the single reader waits on, so readerWake_.notify_one() there is enough. When the reader finishes, it notifies all workers and the caller, because every idle worker must see readerDone_ and exit. Stop notifies all three variables after setting stopping_, so no thread is left asleep while the joins run.

Some edge cases need checking. The streamed-entry wait in ReadAll depends on nextIndex_ and taken_, which change only in Next, and both places there now notify the reader. Acquire's loop waits on readerWake_, and the buffers it waits for come back through Release in Next, which now notifies the reader. I still need to check whether Release is called anywhere else that would also need to wake the reader. Every predicate is rechecked under the lock before waiting, so a targeted notify sent before the wait does not get lost.

A test should drive the pipeline with several workers over a mix of inflated, stored and streamed entries. It should check that entries come out in index order with correct contents, and that backpressure at kMaxAhead holds. Calling Stop while the reader, the workers and the caller are each blocked should return promptly. An idle callback should still fire while the caller waits on a slow entry. The benchmark work on inflate-only and write-only throughput gives a floor to compare the export's speed against.